The help text no longer matches how the tool behaves. Compile now records the length and CRC-32 of both device images beside them, and decode and update refuse a pair that differs from that record. Neither the decode help nor the list of files says so. A user whose images were replaced or damaged gets refused with no hint of why, so the help should explain the check and name the record file.

The decode entry in Commands() says only that it prints the two device images of DIR/bin field by field. The files section of Tool_Usage() lists bank1.bin and bank2.bin as what compile writes and decode reads. Neither mentions the record compile now writes next to them, bin/banks.txt, or that a pair differing from it is refused. The behaviour lives elsewhere, and this file only carries the wording. I am extending the decode description with the refusal, and adding a files entry that says what banks.txt holds and that both decode and update check it.

I also need to look at whether the update entry's own description should mention the refusal. It probably should, though the files entry already covers both commands. The wording has to stay accurate: the record holds the length and CRC-32 of both images and is written together with them. If any test compares the usage output, it should pin that banks.txt appears in the files list and that the decode line mentions the refusal.